The FAT layout numbers (512 bytes per entry, 240 blocks per entry) and the highest allowed map ID are each written out separately in several source files. If one copy is changed and the others are not, the parsing, analysis and writing code will disagree. Also, there is no way for the rest of the program to ask where one byte of a subfile sits in the image file. The only code that can work this out is private to the range-mapping routine. I want one shared definition of these values, and a single reusable way to find where a subfile byte lives.

Today this file declares its own kEntrySize of 512 and kBlocksPerEntry of 240 in its anonymous namespace. The FAT analysis code declares its own kBlocksPerEntry and kMaxMapId. The writing code has a kFatEntrySize, typed std::size_t, and another kBlocksPerEntry. The name-parsing code has its own kMaxMapId. They all describe the same on-disk format, so I am moving them into the header that declares FatEntry, next to it, as inline constexpr values: kFatEntrySize, kBlocksPerFatEntry and kMaxMapId. Each file then drops its local copy. The new names say clearly that they belong to FAT entries, which matters once they are no longer file-local.

Inside mapRange, the byte-to-file translation is inlined in the loop. For each position q it takes the block index k = q / bs and the offset within that block. It picks FAT entry firstFat + k / 240 and gives up if that index is past fatEntries.size(). It then reads the 16-bit block number at 0x20 + 2 * (k % 240) in the raw entry, and returns block * bs + within. I want that step as a standalone subfilePosition. Other code that needs a single byte location can then call it instead of copying the arithmetic. mapRange keeps computing `within` itself, because it still needs it to size each piece. It calls the new function for the position, and returns false when the function does. The piece-merging logic stays as it is.

The function needs external linkage to be declared in the subfile-access header. So I close the anonymous namespace before it and reopen it afterwards for rangeInSubfile and the rest. I considered leaving the helper file-local and only sharing the constants. But the header already exposes readSubfileBytes and writeSubfileBytes with the same (input, firstFat, offset) shape, so a public position lookup fits there. In the new function I wrap the getU16 result in std::uint64_t before multiplying by img.blockSize. That keeps the multiplication in 64 bits no matter what type getU16 returns.

In readContainer, every use of kEntrySize changes to kFatEntrySize. These uses cover the size check against fatStart, the scan for the first entry with a non-blank name, the search for the last used entry, the trimming of fatLength, fatCount, and the offsets stored in fatEntries. The values do not change, so behaviour there should be identical. One thing still needs a look. In the writing code, kFatEntrySize used to be std::size_t and is now std::uint64_t. Any expression there that mixes it with size_t buffer sizes or indices should be checked for sign or narrowing warnings. Any caller that relied on it being size_t may need an explicit cast.

For edge cases, the bounds check is the one that matters. An offset whose block index lands in an entry at or past fatEntries.size() must return false and must not read outside headerBytes. The check compares firstFat + k / kBlocksPerFatEntry against the size, the same as before. An offset of zero maps to the first block number in entry firstFat. A block index of exactly 240 must move to the next entry, at slot 0.

A test should pin these cases down. Use a small image with a known block size and a subfile whose chain spans two FAT entries. Check that subfilePosition gives the right file offset for the first byte, for the last byte of block 239, and for the first byte of block 240. Check that it returns false for an offset beyond the chain. Also confirm that mapRange produces the same merged pieces as before for a range that crosses entries, and that readContainer still accepts and rejects the same headers.